While a follower machine is building or keeping its lead, held frames are not delivered, so ticks go by without the next frame's keys. The follower should let ticks pass with those keys delivered. Between a frame's delivery and its step, the check for whether this machine owns the moment must still name that frame's owner correctly, and ending the session must clear that state.

NetDeliverDue currently returns false for a held frame whenever BuildingLead(frame) is true. A follower keeping its lead therefore gets no keys or news for that frame until the lead is built. I want delivery to go ahead for any held frame, so I drop the BuildingLead gate. That raises a problem in NetMine, which asks StampOwner(ReplayFrameSteps()) about the next frame to step. Once a frame is delivered, its stamp is probably let go before the step runs, so StampOwner on it may no longer give the real owner. This gap could also open more often now that delivery no longer waits on the lead.

So I note the owner in DeliveredFrameOwner just before DeliverNews and DeliverKeys run. NetMine then checks whether TheStamps.deliveredThrough equals the next frame. If it does, it uses the noted owner; otherwise it asks StampOwner as before. OwnerNow() remains an alternative way to count as mine. The compare casts the unsigned frame to std::int64_t to match deliveredThrough. ResetSession must zero the new owner alongside DeliveryOwner. Whether some other code relied on BuildingLead blocking delivery still needs a look. A test should pin down two things: a follower in its lead gets each frame's keys delivered, and NetMine gives the delivered frame's owner until that frame steps.